The supervisor's periodic tick fires every interval for as long as the program runs, even when every task already has a process descriptor that reports its end at once. Those sweeps find nothing, yet they keep waking the process. The tick should run only while a sweep could find something the descriptors cannot, and sleep otherwise. Ended tasks must still be noticed and restarted, and any situation a descriptor cannot cover must keep the tick running. The supervision tests should pin this behaviour down, and the existing tests that silence the tick must keep working.

Today the supervision tests silence the tick by calling monitor->Timer1().stop() directly, in stopTicks() and in RestartDuringTheAlertIsNotRepeated. That only works while nothing else touches the timer. Once the monitor starts and stops the timer itself, a launch or restart inside those tests would quietly re-arm it and bring back the ticks the test wanted gone. So the tests need a switch the monitor respects, setTickEnabled(false), instead of reaching into the QTimer. They also need tickCount() so a test can count real ticks rather than guess from log output.

The arming logic lives on the task side. TaskFunctions::needsTick() is true while an all-clear is pending (allUpPending_, which waits settleMs after a restart for a sweep to confirm it). It is also true while any up task answers yes to ProcessControl::needsPolling. That answer is yes when immediate detection is off or there is no notifier. It is yes for a pid that is not ours or has ended without being reported, for a child with no pidfd, and for a child still inside quickEndMs of its launch. TaskFunctions emits launched() from StartTask and after a successful restart, before the call returns, so the timer can be armed synchronously.

I prefer this to polling less often or checking for tick need only inside the tick. A tick that has stopped cannot restart itself, so every event that creates a new need has to arm it from the outside. One subtle case is in PosixProcessControl::drainEnded. An end read outside the event loop, while a status question is answered, used to consume the notification without emitting processEnded. With the tick asleep, nothing would ever sweep that task again. A queued processEnded covers that.

The new test walks through each case. Two long sleeps start, one with restart enabled, and the timer is active because both are in their first interval. It must then go idle, after at least one tick. After that the tick count must stay unchanged for 350ms, a span the test counts as three intervals. Killing task 1 while the tick sleeps must still produce exactly one "RE-START: " line through the descriptor path. The timer must be active as the handler returns, because of the new process and the pending all-clear, and idle afterwards with view.notifying false.

A hand launch through StartTask must arm the timer, and the timer must sleep again later. For the blind spot, I find the lowest free descriptor and lower RLIMIT_NOFILE to that plus 8 so the next launch gets no pidfd, then restore the limit. The timer must stay active past 300ms. Killing that task (index 4) must log "TASK FAILURE: sleep 3600 (sleep 3600)" through a poll, and only then may the timer go idle.

Finally, with immediate detection off and one manual Timer1_Timer() call, every task needs polling. The timer must stay active and tick at least twice more. Beyond these tests, the monitor still needs a look: it has to connect launched() and processEnded to re-arming, call needsTick() at the end of each tick, and keep setTickEnabled(false) winning over all of that.